The generator's edge capacity of 10 is written out as a bare number in every test fixture, in the file-format tests, and in a file-local constant that the command-line export and the file reader each keep for themselves. The curve capacity 16384 is repeated the same way. If either capacity ever changes, all of these copies drift apart silently. The program and its tests should take both capacities from the model and viewer headers as the single source of truth.

At the moment each caller builds its generator as FractModel(10), or from a namespace-local kGeneratorCapacity. The export command also keeps its own kViewerCapacity of 16384, and the viewer tests pass 16384 to FractViewer directly. Nothing connects these values. The editor's capacity is meant to be two slots above the generator's, so a full generator read from a file can still show and pick every node, and that relation is also only implied. I am moving kGeneratorCapacity into the model header. There it sits next to FractModel, and the editor header can derive kEditorCapacity from it. The viewer side uses kCurveCapacity.

Changing a single call site is not enough. I remove the local copies from the file reader and the export command, because they would now shadow or duplicate the header constant. Then I replace the literals in the fixtures, in the generator-making tool and in the file tests. In this test file, the three FractModel(10) constructions become FractModel(kGeneratorCapacity).

The behaviour should not change. The existing tests are the check: every example file opens with either separator, a written file always reopens, the full-disk case still keeps the old file, and the depth-eight expansion still yields 16383 points. Those tests should pass unchanged.